The action list only knows nothing, activate, inactivate and close. Users want to keep the target window on top or release it, and to minimize, maximize or restore it. Today they need an outside tool for this. An entry that is exactly "minimize" or "topmost" is taken as a program of that name to start. These actions must not block when the target's program hangs. A "sync" entry should wait until the window really is in the asked-for state. It has to work the same way on the desktop and on the handheld build. The shell launch should also report the process it started.

The window helpers in this file already split by platform. The handheld side answers through plain Win32 subsets such as GetParent and a no-op noWaitWindowPos. The desktop side uses GetAncestor and the desktop window. None of them can put a window on top or change its show state. I'll add actOnWindow, which takes a WindowAction. Topmost and NotTopmost go through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The keep flags stop the window moving, resizing or activating. I also OR in noWaitWindowPos() so the desktop call does not wait for a hung program. The show-state actions map to SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. On the desktop I use ShowWindowAsync for the no-wait guarantee. The handheld has no async variant, so there I call ShowWindow. Its return value reports the previous visibility, not success, so afterwards I report whether the window still exists. I keep a switch with every enumerator so the compiler flags a new action that is left unhandled.

For sync I need a state check that reads what the system stores rather than asking the program. That check is windowIsSo. It reads WS_EX_TOPMOST from the extended style and WS_MINIMIZE and WS_MAXIMIZE from the style. Restore counts as done when neither bit is set. The describing text in the other file promises a poll every 10 ms while the window exists and its program answers. That loop belongs to the runner, and I still need to look at it there.

The shell launch now always asks for the process handle so the history can name the process. That needs launchedProcessId. On the desktop it is GetProcessId. On the handheld the handle is the id itself, so a cast is enough. I still need to check that the handle is closed on every path. Tests should cover each keyword being parsed as a built-in, and an entry that is exactly "minimize" no longer launching a program. They should also check the windowIsSo truth table for the restore case.